The finer lower bound in the partner scan needs the query record's full signature grid. That grid is unpacked lazily, only when a candidate survives the code bounds, so using the fine bound forces that unpacking and adds a large per-query structure. I want the fine bound to work from compact data held with the query's point, next to its existing code bytes, so it no longer depends on the unpacked grid. It must stay a true lower bound (at most 256 times the exact squared sum, at least 256 times the code bound), and the portable, AVX2 and AVX-512 versions must agree.

Today `EncodeFine` turns every coded value v of the query into floor(16 v), clamped to 0 .. 4096, and stores them as 16-bit words in an `alignas(64)` `FineQuery`. `QueryGrid` computes it at the moment it first unpacks the query's grid. So any use of the fine bound depends on that unpacking. The three `FineSquaredBound` variants load those words as X and compare X with 16 times each candidate code byte. The subtracted sixteenth absorbs what the floor removed.

Most of X is already known. The query's own code byte is floor(v) with the code's offset, clamped, which is probably what `codes_[row]` holds for the query. Only the sixteenths beyond that byte are new: four bits per value. So I store one nibble per coded value, 32 bytes in all. Value k goes in the low half of byte k for k < 32 and in the high half of byte k − 32 otherwise. The new signature takes the query's `MeanCode` plus these fractions, and each variant rebuilds X = 16·code + fraction. This costs about a quarter of the old words and fits a per-record `Point`. `PointOf` already unpacks the grid for the projections, so the fractions can be computed there. `QueryGrid` then goes back to just unpacking and loses its `withLumaDeviations` and `fine` fields. `ScanCell` takes the whole `Point` instead of the aspect. I could keep `FineQuery` in `Point`, but it carries 64-byte alignment and a clamped 4096 that a byte plus nibble cannot express.

The fraction has to match how the code takes v. I use f = floor(x), which for the means and the deviation is plain x, and for Cb/Cr runs against a low end of −128. If f is below the range, or NaN, the fraction is 0. Then X = 0 lies above 16v. That only matters for candidates below the query, and there are none, because code 0 reaches down without end. If f is beyond low + 255, the fraction is 15, giving X = 4095. That is under the true 16v, so the bound stays valid. Inside the range I take floor(16·(x − f)·(1 − 1e−12)) and cap it at 15. The shrink keeps 16·part at or below the exact part despite rounding in x − f, so X never exceeds 16v and stays within a sixteenth below it. The "below" distance already allows for that sixteenth.

X now stays below 4096, so the AVX2 helper's comment and the "d <= 4096" note become strict. The saturating subtractions still give 0 above code 255 and below code 0. In AVX2 I load the two 16-byte nibble halves once. Each 16-value block picks half (k/16) % 2, shifts by 4 when k ≥ 32, masks with 15, and widens next to the shifted query bytes. AVX-512 does the same over 32-value halves of one 32-byte load. `put` ORs into zero-initialised bytes, so values never written leave 0, including the deviations when they are not coded.

`PointOf` needs to know whether the deviations are coded, so `coded_` has to be set in `Build` before any point is formed, not at its end. I also still need to check every other caller of `PointOf` and of the old `FineQuery`/`EncodeFine`, plus the header comment describing the layout.

The existing test should build the query's code with `EncodeMeans(p, true)` and its fractions with `EncodeFractions(p, true)`. It should check three things: the bound is at most 256·exact·(1 + 1e−12), at least 256·`CodeSquaredLowerBound`, and 0 on the identical rounds. Every SIMD variant must equal the portable one. Values outside the code range and values just below an integer would be worth including.